The command-line batch print still creates the whole main window and the options dialog offscreen, fills their checkboxes, spin boxes and title field from the command-line options, and then presses the window's Print action. That means a headless run needs a full widget application and pulls in every window class just to write a PDF. The batch mode should print the archive directly from the options it was given, under a plain GUI application with no widgets. The output, the messages on the error stream and the exit codes should stay as they are.

Right now RunBatchPrint builds a T_Main and a T_Options and wires the stderr progress and batch dialogs into them. It copies the command-line options into widgets: the two print checkboxes, the Title line edit, the row and column spin boxes, and the font name. It borrows main.Printer(), sets main.RootFolder, builds main.FileList, forces CurrentPage to 1 and calls main.PrintArchive(). RunCommandLine sets the offscreen platform and creates a QApplication only so those widgets can exist. The warning hook that sends imaging warnings to stderr is reached through the window's warning header.

The root cause is that the whole print run lives in T_Main::PrintArchive. That covers the empty-archive check, pagination, the print dialog, page selection, copies, the sheet loop with abort and cancel handling, and the job file commit. It reads its inputs from the window's members and widgets, so printing without a window is impossible and the batch path has to fake one.

I want to lift that body into a free function that takes the printer, a page context holding the archive and drawing settings, the current page, the dialogs and the progress control. Both callers then share one implementation. The alternative the code suggests, copying the loop into the batch file, would let the cancel-while-last-page and commit-failure handling drift apart, so I won't do that. T_Main::PrintArchive keeps its busy scope and hands over a context built from its own state. The batch side fills the context directly: root folder, title, rows, columns, font family and both print flags. It also uses its own QPrinter in high-resolution mode. I should check that the window's printer uses the same resolution, so the PDFs stay identical. Pagination now comes back as a value stored in the context instead of filling window members. Drawing also needs a form that takes the context, and each sheet still starts from a zero origin.

Some pieces have to move so the batch file needs no window headers. WriteWarningsTo moves next to the batch code and talks to the warning hook directly. ShowWarningsInMessageBoxes stays with the windows. TPrintOutcome leaves MainWindow.h for the new print header, and MainWindow.h includes that header. LastPathComponent is declared in MainWindow.h today, so it needs a new home, probably the archive title header. The window's print source probably needs its Qt print dialogs from their own header now. After that, QGuiApplication should be enough. QPrinter writing PDF should only need the GUI module, but I will confirm that nothing in the path still creates a widget.

For edge cases, the batch path keeps its own interrupt and empty-list checks before printing, and the shared function's empty check stays as a second guard. The current page for a "current page" range stays 1 in batch mode. The print dialog may change the printer or paper, so the page rect is recomputed after it, as before. Cancel between sheets, cancel during the last sheet, a failed newPage and a failed commit all need to keep their old outcomes.

Tests should pin these down. A batch run over a folder of images writes a PDF with the expected page count and title, with the same messages and return codes as before. An empty folder and an interrupt still report that nothing was written. A JPEG warning is printed as "corvala: caption: text". The window's Print button still returns the same outcomes for no archive, dialog cancel, user cancel and failure. A build check that the command-line code links without the window classes would keep the separation in place.